The demo's key handling cannot be driven in isolation today. To check how it reacts to a key, a test has to queue real key events, run a frame and go through the system-level key handler with a window. That makes simple questions hard to test: does the stopwatch run while Return is held, and does F1 reload the script once per fresh press but not on auto-repeat or with either Ctrl key? I want the demo to act only on a key state given to it, so that its key behaviour can be set up directly and checked without a window or platform.

Right now the only way to exercise the demo's keys is the path the existing frame-keys tests use. They queue key-down and key-up events, step a frame, and call the system's handleKeys with the window, the program GUI and the demo. Somewhere along that path the demo probably reads key state from the window or the platform itself, so a test cannot say "these keys are held, these were just pressed" and watch what the demo does.

I want the demo's handleKeys to take a key-state object and act only on that. The object answers three questions per virtual key: held, pressed (which includes repeats), and pressed anew. The system-level handler can still build the real state from the window and pass it down. A test can then write a small subclass backed by plain sets. I prefer this to adding more event-queue helpers, because queued events still route through the window and cannot cleanly tell a repeat from a first press.

The edge cases I care about come from those distinctions. A reload must fire only when F1 is pressed anew, not when it is merely reported as pressed because it is held and repeating. Holding Ctrl must suppress it, and that has to cover the right Control key as well as the generic one, or Ctrl+F1 shortcuts elsewhere would also reload the script. The stopwatch depends on Return being held, and must stop when it no longer is. The demo must see exactly the same "held" answer the handed state gives.

The test should pin those down. With the timer at 3000, hand over a state where Return is held, then seek to 3400 and hand over an empty state. The log should read "3000 400". Then a table of cases should count "loading script data/script.txt" in the log: F1 new alone reloads once, while F1 repeated, Ctrl+F1 and right-Ctrl+F1 reload zero times. Elsewhere, a using-declaration for syncEditor becomes unused and goes, and the system's key path needs checking so it hands the demo the real state.